The answer view shows a sense's references in the dictionary's raw markup. "Used in" and "variant of" come out with pipes between traditional and simplified and with numbered pinyin, so the user cannot click through to the word they name. How common a word is appears as a band like "very common", but nothing tells the reader what that band means. References should read as the word with its pinyin and link to that word's answer. Each frequency band should explain itself when hovered, so the reader is not left guessing.

Today AnswerView, a QTextBrowser, leaves tooltip events to the base class. The base class does not look up the tooltip of the character format under the mouse, so a tooltip set on the "very common" span in the answer's html never appears. The reference text is probably produced in the answer page and terminal formatters, which are changing alongside. Those pass the data's "吗啡|嗎啡[ma3 fei1]" style through more or less raw. The dictionary tests there pin down the html links, the text form and the absence of "|", "[ma3" and "CL:".

For the view, I override viewportEvent to handle QEvent::ToolTip myself. I take cursorForPosition at the help event's position. Unless that cursor is already at the block end, I step it one character forward so that charFormat reports the character under the pointer and not the one before it. Then I show its toolTip, or hide any tip when it is empty. I return true either way so no stale tip lingers. The other approach would be to move the view onto QWebEngineView. It already exists for other content, but it is far heavier than a small event hook.

This file is the browser-level test. I set the Chinese lookup template to "tavrel:%word" and look up 吗. I check that the plain text contains "used in 吗啡 嗎啡 (mǎ fēi)" and no "|". Then I send a QHelpEvent just inside the "very common" span and expect the tooltip text to start with "How common: very common, 10,000 or more". Last, I click inside the link and expect the browser title to become 吗啡. The click and the help event are offset a few pixels left of where each found span ends, so they land on the intended character.